The embedded web browser lets any page, link, redirect, script or frame navigate anywhere, and every loaded document's scripts reach the external object. It should stay on the owner's content. Followed links to other places should open in the default browser, and only the content document should get the external object.

Today the site's Invoke decodes browser events itself. It reads the arguments last-first, uses `TextOf` and a `Cancelled` helper, and a `TopLevel` check compares the sender with `browser_`. It has no case for BeforeNavigate2, so nothing can veto a navigation before it starts. To add that case and keep the decoding testable, I am moving the argument handling into a free function beside `NewUiHandler`. It takes the `DISPPARAMS`, the `WebBrowserEvents` sink and a callable that says whether a sender is the browser itself. That way the COM identity comparison stays in the site, and a test can pass a plain lambda. `ListenToMouse` stays in the site for a top-level DocumentComplete.

BeforeNavigate2 has seven arguments, and it is forwarded for frames too, carrying a `topLevel` flag. NavigateComplete2 and DocumentComplete still skip frames. For an arity mismatch or null `rgvarg`, nothing should be dispatched. Tests should pin down argument order: URL at index 5, sender at 6, cancel at 0. They should also cover texts passed by reference and a cancel flag written back.